The mapping from a message box's type flags to its icon kind is written out twice: once in the native message box window and once in the web page box. The two copies can drift apart. One shared mapping should serve both, so that error, information and question boxes always get the same icon.

Right now the message box window defines a file-local iconOf that masks the type with 0xF0. It maps MB_ICONERROR, MB_ICONINFORMATION and MB_ICONQUESTION to the matching BoxIconKind and returns nullopt for everything else. create calls it to decide whether to build an icon with makeBoxIcon. The web page box has an identical iconOf, used by iconPixels. If anyone adds a kind, for example a warning icon, they have to remember to edit both copies.

I am moving the mapping next to makeBoxIcon as boxIconKind. It sits beside the icon drawing it feeds, and both callers already include that code. Putting it in a shared header would also work, but this keeps the kind enum and its mapping together. The shared header that declares makeBoxIcon probably needs a declaration too. Both callers switch to the new name and their local copies go away. Behaviour should stay the same, so a test should check each of the three flags plus a plain box that returns nullopt.